When a DXF file is damaged inside a block, the read gives up on the whole drawing. This happens when a block's ENDBLK is missing and the next BLOCK, ENDSEC or EOF follows instead, and when the file is cut short partway through a block. The recovering read should repair this instead. It should keep the entities already read for that block, close the block properly with an end record, and report the repair, so users still get a usable drawing from a file that is only slightly broken.

Right now readBlock builds a placeholder endRec with line 0. It then runs either scanBlockContents or readEntityRecords, and returns false as soon as that reading fails, so the block never gets its begin/end pair set. addBlockEnd always passes endRec to ctx.readCommon. When the ENDBLK really came from the file that is correct. When the end record is only the placeholder, it means reading common data from a record with no tags.

The recovering read in the entity reader now has two outcomes. It can hand back a bare ENDBLK record when the block stops early, which counts as success. Or, when the file is cut, it can return false while ctx.cutOff() is set. readEntityRecords now copies rec.line into the end record when it finds a real ENDBLK. So line 0 reliably means the recovering read supplied the end record and the file has none. I'll use that marker rather than adding a flag. In that case addBlockEnd should skip readCommon, which leaves the layer at "0" and the handle null. If the read failed and the file was not cut, readBlock still returns false right away. If it was cut, readBlock still calls setBlockBeginEnd with the made-up end, so the partial block is closed. It then returns the read result, so the caller still stops at the cut. I'm not changing the earlier-block logic.

One case is the deferred path through scanBlockContents. I need to check that it fills endRec the same way, including the line, or blocks with a real ENDBLK would lose their layer and handle. Tests should cover three cases. First, a recovering read of a block with no ENDBLK before the next BLOCK, which should keep its entities, get an ENDBLK on layer 0, and produce a repair note. Second, a file cut inside a block, which should keep the partial block closed. Third, a strict read of both files, which should still fail.